The command-block tests still spell data types and error codes as raw numbers. Examples are 0x69, 0xA2, 0x00, 0x85, 0x6B and 0x8D passed to SetReadCmd and SetSendCmd, the 0x14 qualifier, and gErrorCode checks against 116 and 117. A reader cannot tell which transfer or failure is meant without looking it up, and the numbers can drift from what the driver uses. The tests should express these values through the same shared names the driver and the other tests use. The wire bytes they check must not change.

Today the command-block tests hand SetReadCmd and SetSendCmd bare hex data types. A read of 0x69 for the NVM block, a send of 0xA2 for power-save, image reads at 0x00, an NVM write at 0x85 with a 0x14 qualifier, a flash-data read at 0x6B, and a send of 0x8D are all literals. The error checks compare gErrorCode to 116 for an oversize length and to 117 for an unknown scan mode. The calibration code is moving off its own local constants, such as kCaliFormatType and kDarkType, onto project-wide data-type names like kDataTypeCaliFormat and kDataTypeCaliDark. The scan-job and scanner tests are switching to kDataTypeLamp, kDataTypeGamma, kDataTypeImage, kErrBadParameter, kErrLampNotReady and kErrBadValue. This file is left holding the magic numbers, so a reader has to translate each one.

I replace each argument with its shared name. 0x69 becomes kDataTypeNvm, 0xA2 becomes kDataTypePowerSave, and 0x00 becomes kDataTypeImage. 0x85 becomes kDataTypeNvmWrite, with 0x14 as kNvmDriverDtq, and 0x6B becomes kDataTypeFlashData. 0x8D in the oversize test becomes kDataTypeMultifeedData. The error expectations become kErrBadParameter for 116 and kErrScanModeUnknown for 117. I could instead add a file-local constant block like the one calibration is dropping. That would just recreate the duplication being removed elsewhere, so I use the shared header the other sources now include. That header still needs a check that every name I use exists with the matching value.

The expected CDB byte vectors stay literal on purpose. They describe what goes out on the wire, and the test exists to prove that a named data type produces those exact bytes. Rewriting the expectations in the same names would make the test circular. A wrong constant would then still pass, because argument and expectation would move together. So the arguments get names and the expected bytes stay hex. The 0x28 READ10 opcode and the 0x0A/0x0D/0xFF/0xFF/0xFF bytes in the length test remain as they are.

I watch the types closely. gErrorCode was compared to unsigned literals such as 116u. The named error constants must compare cleanly against it, with no sign-compare warning and the same numeric value. The data-type constants must convert to whatever parameter type SetReadCmd and SetSendCmd take. Calibration passes them as WORD through a lambda, so they are probably WORD-compatible. The boundary cases in the length test keep their literal sizes, 0x1000000 refused and 0xFFFFFF accepted, because those are numeric limits rather than protocol names.

No behaviour changes, so the tests should pass unchanged in outcome. Each named constant must yield the byte the wire expectation already lists, which the first test pins down. The oversize case must still send nothing, with an empty log and the bad-parameter code. The unknown-mode loop must still report the scan-mode error and send nothing. If the value of a data-type constant passed to an accepted command is off, the CDB comparisons will catch it. Other test files that still hold raw data types probably deserve the same treatment, but that needs a separate look.